Imported word list names show up raw wherever they are displayed. A file such as "fruits_et-legumes" appears with underscores and dashes in the page header and anywhere else its name is used, which looks unpolished on a printed worksheet. A readable form is wanted instead: separators turned into spaces, blanks tidied, and a capital first letter. Separately, the word-list menu offers "images.txt", which is the pictures' table and not a word list. It should be left out of the menu, just like the read-me and the level files.

Today ListThemeName gives the bare theme name taken from a list's path, and callers such as HeaderCaption use it as is. I'll keep that function for callers that need the raw name and add ReadableListName next to it. It replaces '_' and '-' with spaces and then calls simplified(), so doubled, leading or trailing separators collapse. It uppercases the first character, but only if the result isn't empty, because an all-separator name would otherwise index an empty string. I'm putting this beside ListThemeName rather than doing the cleanup in each caller. The header caption and the new recipe title both need it, and they should agree on the result.

BuildWordListMenu's filter already skips "DB " files and Lisez_moi.txt, case-insensitively. I'll add images.txt to that filter the same way and update the comment. Plural.h moves from words to core, so the include changes with it. A test should check that "fruits_et-legumes" becomes "Fruits et legumes", that "__" gives an empty string, and that images.txt, in any letter case, is missing from the built menu.